In the numbered-Hanoi test that compares every driver against the byte-state towers, the IDA* comparison runs on as one long line. Other long lines across the project are being reflowed too. The wanted outcome is shorter, readable test lines that check exactly the same thing as before.

Today the IDA* check in EveryDriverGivesTheOutcomeOfTheByteStateTowers builds a fresh MismatchHeuristic{} inline in each of the two ida_star calls. That is why the expect_same line runs long. The heuristic is default-constructed and carries no state, so one const MismatchHeuristic named h, declared just before and passed to both calls, gives the same comparison. Naming a local matches what the best-first grid test is doing with ZeroHeuristic and GridManhattan. I could wrap the arguments instead, but a short local is clearer.

I leave the beam_search call, which still constructs MismatchHeuristic{} inline, alone. It already wraps across lines. ida_star probably takes the heuristic by const reference or by value, and a const local works either way, but I should confirm the signature accepts a const lvalue. No behaviour changes, so there is nothing new to test. The existing expect_same checks should still pass as they did.